Saving a bill converts many quantities and amounts to text, and FloatToStr always takes the general 15-significant-digit conversion, which is comparatively costly. Everyday values should convert faster, but the text must stay exactly what that conversion produces today, so stored and displayed values do not change.

FloatToStr rejects NaN and infinity, returns "0" for zero so that "-0" never appears, and otherwise calls QString::number(value, 'g', 15). The result is correct but slow when every line of a bill goes through it. Replacing it outright with a shortest round-trip conversion is not an option. A value like 0.1 + 0.2 needs more than 15 digits to read back, while 15-digit rounding writes "0.3", and the existing output must not change. So I add a fast path using std::to_chars in fixed format. I count its significant digits, skipping the sign, the decimal point and leading zeros. If there are at most 15, that shortest text should equal the trimmed 15-digit rounding; otherwise I fall back to the general conversion. I apply the fast path only for magnitudes from 1e-4 up to, but not including, 1e15, because that is where 'g' with precision 15 writes fixed rather than exponent notation.

A test should compare FloatToStr with QString::number(v, 'g', 15) over many random values and two-decimal quantities. It should also cover the edges: 0.0001, values just below and at 1e15, 16-digit integers, 1e-5, 5e-324, 1e300, 1/3 and 2.675. Currency::ToString gets a similar buffer-based rewrite. Its tests need to pin zero, trailing-zero trimming, the int64 extremes and parse round-trips.